The graphics layer takes the whole script engine even though it only works on the presentation state. Picture loading, scene composition, the message window and transitions all take `script::Engine&` and reach through `engine.view`. As a result, graphics code cannot be built, tested or reused apart from the script layer, and the dependency runs the wrong way. The graphics functions should depend only on the presentation state. Script commands such as area and flag selection should behave exactly as they do now.

The graphics headers now include `script/Engine.h`, and their functions take `script::Engine&`. Internally they touch `engine.view` almost exclusively, plus `engine.services` for config, platform and logging. `LoadMask` is the one that reaches across, to `engine.script.maskFileName`. In this file, the selection commands call `BuildMessageWindow`, `LoadAreaPicture`, `PresentScene` and `LoadAreaImage` with the engine. `ShowFlagChoices` already aliases `engine.view` as `g` and writes `engine.view.messageWindowShown` directly, so the graphics work here is already view-based in practice.

I am narrowing every graphics entry point to `Presentation&`. For that to hold, `Presentation` has to carry what those functions read. The services reference has to be reachable as `view.services`, and the mask file name moves to `view.maskFileName`. The `Maskefct` command then writes there instead of into the script state. Another option is to leave the signatures alone and pass pieces separately, such as services and a mask name. That spreads parameters across dozens of calls, so keeping everything on one object is simpler.

In this file the change is mechanical. Every graphics call gets `engine.view` instead of `engine`. The choice-building and `SendPointerPosition` calls stay engine-based because they are script-side. Ordering matters in `ShowFlagChoices` and `Selarea`: `inputBusy` is still set around `LoadAreaImage`, and the early returns when a picture fails to load stay the same. Other callers across the script commands need the same treatment, and the build will show any I miss. Tests should check three things. A selection still loads the highlight into `pageSurface` and presents the scene. A missing area picture still returns 0. The mask transition reads the name set by `Maskefct`.